In the envelope view, if the time selection is taken away while a key is still being dragged, releasing the mouse must leave the document untouched. The pane, which has been showing the key moved, must still redraw so it shows the key where it really is.

A drag in the envelope view writes back at release and then redraws everything. I need to check what the release path does when the selection has vanished mid-drag, for example when the anchor is moved past the range. It probably either applies the dragged value anyway or bails out before asking for a repaint. The second case leaves a stale, moved key on screen. The wanted behaviour is both: no write, but a full redraw. The repaint goes through the same draw path, and DrawKeys may then be called with an inverted range. There it reserves iEnd - iStart + 10 points, cast to size_t. If iEnd is more than ten below iStart, that wraps to a huge size. I will compute the room as a 64-bit signed value and fall back to 10 when it is not positive.

The test sets one key at frame 3 with value 0.4 and selects 2.5 to 3.5. It presses on the key, moves it up 20 pixels and paints. It then sets the anchor to 3.5 before releasing. It checks that OpeningAt(3) is still 0.4, that the document is not modified, and that an update is pending.